After a zoom, the plot window sets its scroll bars from the zoom origin by rounding through whatever rounding mode the floating-point environment happens to be in. Every place that turns a computed position into whole pixels should follow one fixed rule, halves to even, so layouts come out the same everywhere.

When a zoom is pending, LayoutPlot multiplies the plot size by the origin fraction on each axis, rounds with std::nearbyint, and hands the result to the horizontal and vertical scroll bars. std::nearbyint follows the current rounding mode. Under the default mode that is ties-to-even, but the result silently changes if anything in the process alters the mode. The same dependence shows up across the recipe and waveform code, and the print path uses lround, which rounds halves away from zero. So "round to nearest" does not mean one thing throughout the project.

I'll route these calls through the shared helper in link/rounding.h, which always rounds halves to even. lround would keep a second tie rule, and keeping nearbyint leaves the mode dependence, so I use neither. The cast to int and the scroll range stay as they are. I'll drop the <cmath> include once I've checked nothing else in the file still needs it. A test should pin down an origin whose product lands exactly on a half, checking that the scroll bar goes to the even neighbour.